The main window has no way to open and manage the settings dialog. It should be possible to open it, at most one at a time, and to close it cleanly: it should go away on its own after closing, and be shut down on program exit.

The main window currently owns MasterVolume and StartTimer and resets them in the destructor before Destroy(). It has nothing for the settings dialog. The dialog code lives in its own source file, and the main window keeps an OptionForm unique_ptr, which is filled when the dialog opens. Its OnClose handler posts WM_OPTION_RELEASE back to the main window so the form is not destroyed inside its own message. So WndProc needs a case for WM_OPTION_RELEASE that calls ReleaseOptionForm and returns 0.

Two lifetime points matter here. First, the destructor must reset OptionForm before Destroy(), like the other components that use this window as message target and owner. Second, FormCloseQuery should call CloseOptionFormForExit after SaveSettings. That way an open dialog is closed when the app exits instead of being left to the destructor. A test should pin down three things: a close followed by the posted release leaves OptionForm empty, reopening creates a fresh form, and exiting with the dialog open tears it down without faults.